Multi-volume archives, both split and spanned sets, do not work properly on this Unix-like platform. Asking how much room there is for a volume file that has not been created yet fails, so writing a volume cannot tell how much fits. Volumes copied from a case-insensitive system often come back with a different case, such as "SET.Z01" for "set.z01", and are then not found. The platform layer also needs to cover the rest of what the archiver's volume handling expects: a default drive/media object and an answer on setting a disk label. Multi-volume archives should then create and open here.

FreeDiskSpace calls statvfs on the exact path it is given and returns -1 if that call fails. For volume writing, the path is usually the file that is about to be created, so statvfs fails and the caller gets -1. WriteAcrossVolumes works out free space through FreeSpace on the current volume's file name and returns at once when that comes out negative. With no size limit set, nothing gets written. I'll change FreeDiskSpace to keep trying parent folders until statvfs succeeds. A path with no slash falls back to "." and a slash at position 0 becomes "/". It still gives -1 only if "." or "/" itself fails, so the loop always ends. I'm doing it here, not in the archiver, because "the space of the folder a new file goes into" is a platform question.

For volume names, I'll add a lookup that returns the path unchanged if it exists. If it doesn't, it lists the folder and picks the single entry whose name matches ignoring case. It folds only ASCII A–Z, which covers extensions like .Z01. If two entries match, I keep the given name rather than guess. The folder passed to ListDirectory keeps its trailing separator, and a bare name is looked up in ".".

Labels can't be set on mounted file systems from here, so the label setter just reports failure and the archiver has to handle that. The archiver falls back to SystemMedia when its Media pointer is null, so this file provides a single static VolumeMedia and includes platform/media.h. Tests should check these cases. Free space for a new file in an existing folder should equal the folder's. A missing deep path should resolve to an existing ancestor. The name lookup should handle an exact match, a single case-different match, an ambiguous pair, and no match at all.